A table view asks its delegate for the height of every row on each reload. The search screen lists every phrase in the file, and each height means measuring the pinyin and Chinese text, so loading or filtering a long list does a great deal of work for rows that are never seen. I want an opt-in estimated row height (set with setEstimatedRowHeight). Rows not yet seen would stand at that height, and only rows coming into view would be measured. Scrolling to a distant row must still land it exactly where asked. Leaving the estimate at 0 keeps today's behaviour.

Today computeGeometry walks every section and every row in one pass. It asks for the header height, then each row height through tableViewHeightForRowAtIndexPath, then the footer height. It accumulates y as it goes, so it records headerTop, rowTops and footerTop at the same moment it learns the heights. After each row it calls m_cells.recycleUnclaimed, because some delegates dequeue a cell only to measure it. At the end it places the table footer and header and sets the content size. The cost is one delegate call per row on every reload. On the search screen each call measures two strings, and a reload happens on every filter change.

Asking lazily means heights and positions can no longer be worked out in the same pass. I plan to split computeGeometry. It will only gather heights: the estimate for every row when m_estimatedRowHeight is positive, or the real heights as now. A per-row rowMeasured flag tracks which rows still stand at the estimate. A separate stackGeometry will lay out the tops from the stored heights, place the table header and footer, set the content size, and reframe any section header views already placed, since their positions move. The sanitizing lambda is needed in two places now, so it becomes a free helper. The upper_bound walk over rowTops in updateVisibleContent becomes forEachRowIn, so that measurement and cell placement find rows the same way. A prefix-sum tree would make restacking cheaper, but a full restack makes no delegate calls and keeps the code simple, so I'm not doing that now.

measureRowsIn asks the delegate for every unmeasured row that reaches into an area. It marks each one measured even when its height matches the estimate, so it never asks twice. It keeps the recycleUnclaimed call after each question and restacks only when some height actually changed. It returns whether anything changed, and it returns false straight away when there is no estimate, so the old path behaves as before. Rows measured shorter than the estimate pull further rows into the view, so updateVisibleContent repeats the measurement until nothing changes. Every pass either measures new rows or stops, so the loop ends.

scrollToRowAtIndexPath is the harder case. The target row's position depends on all the estimated rows above it, and the row itself may change height. Before working out the offset I will measure the row plus one screen height above and below it. I take the rect again after each round because the row moves as rows around it are measured. That way the final offset uses real heights for everything the user can see.

setEstimatedRowHeight ignores values that are not finite, negative, or unchanged. Otherwise it marks the table for reload and requests layout, so every row goes back to the estimate. The header needs the declarations, the member defaulting to 0, and a comment on the public setter. SearchVC should set an estimate equal to one line of pinyin plus one line of Chinese plus its fixed 150. Its test double needs to record which index paths were measured.

The test should use 100,000 rows of 30 points with an estimate of 100 in a 480-point-tall table. It should check that exactly 16 rows are measured and 16 cells are shown, that row 15 sits at 450 and row 16 still has the estimated height of 100 at 480, and that the content size is 16×30 plus the rest at 100. Scrolling to row 50,000, which is 200 tall, should put its top at the offset with a cell framed there while keeping the measured count under 100. A reload after that should measure fewer than 40 rows.